Test fixtures in the annotation library and the stretch tests each copy the same code. That code makes a temporary directory, moves into it, silences and later shuts down the library, then restores the old directory and deletes the temporary one. The duplicated setup should live in one place so the copies cannot drift apart.

Today AnnFiles builds its own scratch directory in SetUp. It calls mkdtemp on a /tmp template, stores the result in a dir member, saves the old cwd in old, changes into the new directory and calls neskquiet. TearDown reverses this with neskquit, restores the path and removes the directory with remove_all. The Stretches fixture does the same thing with only a different template prefix. I will move this into one shared base fixture that both derive from. Its name, InScratchDir, appears in every fixture that derives from it. With that base, AnnFiles keeps only its helpers such as names(). The dir and old members go away, so I need to check that no helper or test body still reads them.

The base has to keep the same order. It must enter the directory before neskquiet, call neskquit before leaving, and fail the test if mkdtemp fails. The /tmp prefix will no longer differ per suite, which does not matter because the names are random anyway. The header is included as "test_dir.h" in one file and as "annlib/test_dir.h" in the other, so I should confirm both include paths resolve. The existing tests should pass unchanged. At most they should confirm that each test starts with an empty working directory and that nothing is left behind afterwards.